The movement reports walk their temporary result table row by row. For every row, the current code looks up each column it needs by name. It reads the group column more than once per row and converts it to display text only to compare it with the previous group. On large movement periods this per-row overhead adds up and slows report generation. I want the walk to do less repeated work per row. The printed output must not change: same groups, headings, page breaks, subheadings and operation totals, for grouped and ungrouped reports and for single-pair and four-pair reports.

Today the report walk calls groupOf(tre) up to three times per row. It is called once after a page break to decide whether to reprint subheadings, once to detect a group change, and once more to store the new group. Each call goes through core::fieldStr with the group field name, so the column is found by name and turned into a QString every time. addToSums has the same pattern. In the single-pair case it calls getNumber with "TRE_Val1" and "TRE_Quant1". In the four-pair case it does eight name lookups per row and also builds a QString for the operation letter on each pair. None of this depends on the row. The column positions are fixed for the whole table, and the operation labels are constants.

My plan is to resolve the columns once, before the walk starts. A small bind step will store the indices of the four quantity and four value columns, and the group column index or -1 when report_.groupField is unset. It has to run before the first groupOf call in the constructor, because group_ is seeded from the first row. The row-time calls then use index-based getNumber and getString. The operation labels become a static array of QStrings built once.

For grouping I only need equality, never display, so I will keep group_ as a raw std::string taken straight from the stored column. I will read it once per row into a local, use that local for both the page-break check and the group-change check, and move it into group_ on a change. The heading stays a QString, computed by report_.heading(tre) as before, because it is printed. Doing the group comparison in Qt text would still mean one conversion per row. Comparing stored bytes avoids that conversion and is probably equivalent. Equal stored values give equal converted text. Any normalisation fieldStr might do, such as trimming, should not merge two different stored values of the same fixed width. That is worth a second look in fieldStr before relying on it.

There are edge cases. With no group field, groupIndex_ is -1 and groupOf returns an empty string on every row, so no group change is ever seen. That matches the old empty-QString behaviour. An empty table still calls bind and groupOf on an eof work area. The old code also read the group field there, so the behaviour should be unchanged, but I should confirm that getString by index on eof behaves like the name-based read. I also need to check what fieldIndexOf returns for a missing column, probably -1, and that getNumber with that index does not misbehave when a report lacks the columns 2–4.

The companion work applies the same idea where the movement rows are written into the temporary table. There the MMC_ columns are read by name on every movement, so they get a one-time binding too. These two changes are independent, but together they remove the name lookups from both hot loops. The new includes support std::array for the indices and std::string for the group.

A test should run a grouped report whose groups change across a page boundary and compare its output exactly with the current output. The same comparison should cover an ungrouped report, the fourPairs variant with E/S/T/R totals, and an empty table. Group totals and subheading reprints after page breaks are where a wrong comparison would show first.